The header comments in the text-splitting utilities point readers to outside things instead of stating the behaviour. One refers to how track files and vertex lines are described, another to "the old Trim". They should describe plainly what the functions do, including how TrimBlanks treats tabs.

The header's opening comment says positions count from 1 and fields from 0, then adds "as the track files and vertex lines are described". That ties a general utility to particular file formats, and it adds nothing the reader needs. The comment on TrimBlanks says it removes leading and trailing blanks "blanks only, as the old Trim did". That leans on a function a reader may never have seen, and it leaves the point about tabs implicit. I drop the format reference from the top comment. For TrimBlanks I state the contract directly: leading and trailing blanks are removed, and tabs and other white space stay. That matches the Compress comment nearby, which already says tabs pass through unchanged.

Only comments change, so behaviour and signatures are untouched. Still, the reworded TrimBlanks comment now makes a concrete promise. A test that trims a string with a leading or trailing tab and checks the tab survives would pin it down. It would also be worth checking the implementation once to confirm it touches only the space character.